The test fixtures for the cache-home tests name their members plainly: root, saved and hadOld. The project's other classes mark data members with a trailing underscore, and several other test fixtures (leftovers, the export command, output names) are being brought into line at the same time. In these tests a bare "root" or "saved" inside a TEST_F body reads like a local variable. The wanted outcome is that every fixture member in this file follows the trailing-underscore convention, so the tests are easier to read and consistent with the rest of the codebase. Test behaviour must not change.

The CacheHome fixture's SetUp builds a per-process temporary path from the pid and stores it in root. It saves any existing XDG_CACHE_HOME into saved and hadOld, then points XDG_CACHE_HOME at root. TearDown restores or unsets the variable and removes root. Two tests use root directly. EachExportGetsItsOwnFolderRemovedEvenOnFailure compares a working folder's parent with root / "rolvane". AnUncreatableCacheFolderIsReportedNotFatal writes a plain file at root so the cache folder cannot be created. Nothing is broken here. The issue is purely naming: these members do not use the trailing-underscore style, and the fixtures in the leftovers, export-command and output-names tests are getting the same rename at the same time.

I'm doing a mechanical rename: root becomes root_, saved becomes saved_, and hadOld becomes hadOld_, in the declarations and at every use. The default initialiser on hadOld_ stays false. I considered wrapping the environment save and restore in a helper, since LeftoversTest repeats the same XDG_CACHE_HOME dance. But that changes structure, not naming, and would mix two concerns in one sweep. A rename alone is easy to review and cannot change behaviour.

The one real risk is a missed use. Gtest fixture members are reached from TEST_F bodies through the generated subclass, so any leftover plain root would fail to compile rather than silently bind to something else. The "old" local in SetUp is a plain local, not a member, so it keeps its name. The ResourceLocator test is a plain TEST without this fixture, so it is unaffected. No new test is needed. The existing CacheHome tests should pass unchanged, and that is the check that nothing else moved. Whether any other fixtures in the project still use the old style probably needs a look afterwards.